Reading script files has several gaps. A path naming a folder, device, FIFO or socket is either refused silently or could block or run forever. A huge file is taken even though text positions are counted in int lines and columns. The caller is never told whether the read happened. A body written before any script name is skipped by counting braces, so it closes in a different place than a named body would. Observers also miss common mistakes: a keyword given twice, number arguments with trailing junk, and map or frame names the folder look-up will never find.

Today readScriptFile opens the path itself, checks with fstat that it is a regular file, allocates the size plus one byte, reads, and returns nothing. Any failure (missing file, folder, special file) gives the same silent no-op. readScriptText likewise returns void and accepts any size. The command-line side has its own readWholeFile and mmap-based FileBytes. So there are two loaders with different rules, and neither enforces a size limit. Places in the text are counted in int lines and columns, so a text past INT_MAX cannot be reported correctly. I want one loader, loadScriptFile, that refuses anything that is not a regular file or is over MAX_SCRIPT_TEXT_SIZE before reading a byte. The reader should use it and return bool. readScriptText should refuse oversized input the same way and report failure when the copy cannot be allocated. That lets this file drop its fcntl, stat, unistd and errno includes.

The nameless body is the subtler problem. skippedDepth passes over words counting only braces, but a named body lets a keyword take a brace as its argument. The same text therefore closes in different places depending on whether a name came first. In "{ subdivide } } c", subdivide in a named body would swallow the first "}", and the second "}" would close the body. Brace counting instead closes at the first "}" and then treats the stray "}" as a script name. The code already has a scratch script, ownerless, for bodies whose script could not be allocated. Reusing it for nameless bodies is simpler than teaching the skipper keyword arity. openBody and closeBody handle the switch: a nameless flag resets script to null on close, so the next "{" is again before any name. While nameless, the observer should hear only NOTE_SWALLOWED_ARGUMENT, since those show where the body ends. Anything else would be noise about words that belong to no script.

The new notes need state. For NOTE_KEYWORD_REPEATED, ReadNotes keeps a given[] pointer per keyword. It is cleared from index 0 at each script name and from FIRST_STAGE_KEYWORD at each stage. The note carries the earlier word's offset in a new ReadNote field. anim is excluded because NOTE_ANIM_REPLACED already covers it. That requires indexing keywords, so I turn the string table into an enum in the same order. I also compute the lengths and a first-letter table at compile time. Then isKeyword and is() can reject by length or initial before calling compareNoCase, which keeps argument reading cheap. checkArgument goes out of line, so the no-observer path stays small.

For NOTE_NOT_A_NUMBER, I compare numberPrefixLength with the word length for vertexwarp, scroll, scale, rotate and alphashift numbers. I do the same for subdivide as an integer. A number argument that was already reported as swallowed (a brace or keyword) should not also be reported as not a number. checkArgument therefore returns its verdict, and WordReader records it in lastTaken.

For NOTE_NAME_NOT_LOOKED_UP, I check the name as kept after copyText cuts it, using isFolderSafeName from texture_names.h. This applies to map and to anim frame names.

Other pieces have to follow: the header gains the limit, ScriptFileBytes, loadScriptFile, canReadScriptFile and loadScriptStream, along with the three note kinds. The CLI's file helpers need to move onto these functions. Callers that ignored the void result probably need a look. Tests should pin down three things. First, nameless bodies now close like named ones, including "{ { { } } b" and "{ subdivide } } c". Second, folders, /dev/zero, FIFOs, sockets, missing files and a file of MAX_SCRIPT_TEXT_SIZE + 1 bytes are all refused with their reasons. Third, each new note fires once at the right offset, and not for swallowed arguments.